When the main window gets narrow, the ribbon has no way to make room. Its groups stay full width, so controls slide out of reach at ordinary window sizes. The ribbon should give up space step by step as the window narrows. Some groups lose their button captions. Others fold into a single button that opens the group as a popup, which can still be reached by key tip. The Code group, the one used most, should never fold.

The tooltip for the update command should also describe what it does when no rows are selected, because the command now updates the rows that are due.

Right now the frame's createRibbon opens each group with beginGroup and only a caption. No group carries an icon, a key tip, or any idea of when it should shrink. Tooltips are built the same way in two places: createActions, and FrameServices::applyShortcuts when the shortcuts change. Each takes the caption and appends the first shortcut in brackets. I want the folding order kept in one table next to CommandTable, so the order over all groups lives with the command data and not in frame code. Each RibbonGroupDef holds a caption id, a key tip, an icon, a step at which its captions drop, and a step at which it folds, with 0 meaning never. Code drops captions first, at step 1, and never folds. View folds at 3 and Settings at 2. File drops captions at 4 and folds at 5, because the File menu and the quick-access bar also offer its commands. The fold key tips start with "Z", which no command tip does, so they cannot clash. createRibbon then looks up each group in that table and passes the extra data to beginGroup. RibbonBar itself has to learn to apply the steps, and that still needs checking.

For the tooltip, I'll add CommandToolTip and have both callers use it. That way the special text for UpdateSelected, which comes from Ids::TipUpdateCommand, survives when the user rebinds shortcuts. Tests should show every group whole at 1024 and 1600. At 800 and 640, View and Settings should be folded while everything else stays in view. Controls inside a folded group should still work from its popup and still be reachable through that group's key tip.